The tests reach into the tester window, TForm1, as if everything on it were public. They touch its widgets (Label3, ComboBox1, CheckBox1, Edit1, Panel(k), Timer1, Memo1, Memo2 and others) and its tester.table member directly. The window's controls and its tester state are being moved behind accessors so the form no longer exposes them as raw members, and the fault-injection tests for test-file and settings saves need to follow. They must keep checking the same things: label text, table contents, tester mode and in-memory settings. Only the way they get at the form should change.

Right now the save-fault tests work on TForm1 fields directly. TestFileSaveFaults reads form.Label3->text(), clears the label before each fault, and compares test_file_text(form.tester.table) against the table it had before. SettingsSaveFaults sets program->Form1->ComboBox1 and CheckBox1 to user values, and in_memory() reads them back along with the language and the main form's Edit1. All of this assumes the widgets and the tester state are public members of the form. That is the coupling the form's rework takes away.

Across the tests, the new convention seems to be a free function controls(form) that returns the form's widget set, plus a member tester_state() that returns the tester data, including its table. I'll follow it here too. Tester actions stay as direct calls on the form: Button1Click, Button2Click, PanelClick, Timer2Timer and clear_all_key. Only the widget and state accesses, reads and writes alike, go through the accessors. One catch is that controls takes a reference. Where the form is reached through program->Form1 I have to write controls(*program->Form1), with the dereference. main_form().Edit1 belongs to TmainForm, which this rework doesn't touch, so it stays as it is.

What the tests check must not change. After every injected fault, the label still has to start with "The test file was not saved: ". The directory tree must be unchanged, or the "out" folder absent when the fault is FolderGone. The table text must equal table_before, and store().tester_mode must equal mode_before. The final save to again.txt must still write the keys and show kTestFileSaved. The tuple from in_memory keeps its element order, because the fault tests compare it before and after a failed write. The longer accessor expressions push the startsWith assertion past the line limit, so I'll wrap it and leave its meaning alone.

Other test files use the same fields: the tester-window tests, the settings tests and the key-table file tests. They need the same rewrite, or the build breaks once the members go private. I can't see every caller from here, so after the form change I should search the whole suite for any remaining ->tester. or widget accesses on Form1. No new assertions are needed. The existing ones already pin down that a failed save leaves the file, the label reason, the table and the settings as they were. Getting to them through the accessors has to give the same results as the direct field access did.